Several spots in the playlist JSON parser are laid out differently from the rest of the project's code. The one-line hex check is split over several lines. The value dispatch switch puts each case label and its return on separate lines. The entry string built when adding a playlist entry breaks in an awkward place. The code should be reformatted to match the project's formatter settings so diffs stay clean and reviews are easier. Behaviour must not change.

The parser's isHex helper spans four lines for a single comparison expression. The switch in the value dispatcher gives every case its own label line and return line. In playlistWithEntryAdded, the entry string breaks before the trailing comma expression, so the continuation lands under the first operand. That layout probably comes from an older formatter configuration. The current style allows short functions and short case labels on one line. It also prefers breaking right after the assignment operator when a long initializer doesn't fit. I plan to apply that style: collapse isHex onto one line, put each case and its return on the same line, and wrap the entry initializer after the equals sign.

This is purely cosmetic. The case order and targets stay the same: '{' to object, '[' to array, '"' to string, the three literals to word, and default to number. The concatenated entry text, including the conditional comma on hasEntries and the trailing eol, must stay byte-identical. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing tests that add entries to playlists with and without items, and on one-line versus multi-line lists, should pass unchanged. That confirms the output text hasn't shifted.